The user-settings store tests carry clutter: headers nobody uses any more, and two tests that share the same set-up of a fake home and config folder. The wish is a leaner suite, in line with the tidying of the string-table and widget tests, that keeps the same coverage: stored values that are out of range or point to vanished folders get replaced, and the documents folder follows the XDG rules.

The file includes cstring, cwchar and foundation/str.h, but nothing in it seems to need them now. The wide-string comparisons go through std::wstring and testWide, so I can drop those includes. Then there are two UserStore tests. OutOfRangeOrVanishedStoredValuesAreReplaced ends by checking that the wave-import and backup-export paths fall back to home plus "/Documents/". DocumentsFolderFollowsTheXdgRules starts again from the same fixture, calls create_directories on config, and goes on to write user-dirs.dirs. The second test really extends the first: the same documents fallback, now driven by the XDG file. So I will fold it into the first test under a short comment and rename the test so the name covers both parts. The other test files in this tidy-up follow the same pattern.

When the tests are merged, the separate create_directories(config) call probably becomes redundant, because the earlier half most likely has already made that folder. I still need to confirm that before I drop the call. The XDG half also now runs after userInit has already loaded replaced values. Each XDG case must therefore re-run userInit and check the paths again, so nothing stale from the first half can leak into its expectations. The merged test should pin down both the default fallback and every XDG case, the Dokumente folder and the elsewhere folder among them.